A script marked "after NAME" picks up the save folder that an earlier passing run of NAME kept. The trouble is that any kept folder is accepted, including one left by an earlier ctest run. Since then, NAME may have started failing, or this ctest run may have skipped it, and the continuing script still plays on stale saves. A kept folder should only count within the ctest run that kept it. Otherwise the continuing script runs NAME first itself. We also want a check that ctest's fixture links pair each continuing run with the right earlier run.

Today RunScript decides how to handle a script's "after" header by checking only that the kept folder for RunKey(header.after, renderer, window, screen) exists as a directory. MatchesItsExpectations clears its kept folder before playing and copies the saves back once it passes, but nothing records which ctest invocation wrote that folder. A leftover from yesterday's run looks exactly like one from a few seconds ago. So if NAME now fails, or the current run filters it out, the continuing script still gets NAME's old saves and can pass when it should not.

To fix this I want each kept folder to carry a name for the ctest run that produced it. ctest starts every test process itself, so the parent's pid together with its start time in clock ticks identifies the invocation. The pid alone could be reused, and adding the boot id keeps two boots apart. I'll read all of this from /proc: boot_id, self/stat, then the parent's stat. If the parent is not named "ctest", as when the driver runs alone or under another test, the process's own pid and start time go in the stamp instead, so that run matches only itself. If any piece is missing, the stamp is empty, and an empty stamp never matches. I'll let the function take a proc root so a test can fake the tree.

Parsing stat needs care. The comm field sits in parentheses and can hold blanks and even ')' characters. So I take the last ')' and split the fields that follow it. Counting from the state field, the parent is the 2nd and the start time is the 20th. I'll require at least 21 fields, so that a text cut off partway through the start time is rejected rather than read as a shorter number. I'll also require pid, parent and start to be all digits.

The stamp goes in a sibling file with a ".stamp" suffix rather than inside the folder, because the folder is copied wholesale into saveRoot. KeepSaves writes the stamp last, so a crash partway through the copy leaves a folder with no stamp. ForgetKept removes the stamp before the folder, so a run that starts again and then fails leaves nothing behind that matches. For a kept folder to count, the directory has to exist and the stamp file's bytes have to equal the current stamp exactly.

Ordering inside a single ctest run depends on ctest fixtures. That is why I want a test that runs ctest with --show-only=json-v1 from the binary dir and parses the output with nlohmann::json. It maps each test by its --gtest_filter argument and checks the following for every continuing run. It requires exactly one fixture. Only the earlier script's test with the same renderer, window and screen sets that fixture up. Both tests get the same KESTRUNE_E2E_SAVES path through their ENVIRONMENT_MODIFICATION. If there is no such earlier run, the continuing run requires nothing. This check needs KESTRUNE_CTEST_EXE and KESTRUNE_E2E_BINARY_DIR defined, and the CMake side that sets up the fixtures and the environment still needs a look. To build filters I'll pull RunTestName out of RunName. The header comment should also say that the run of NAME must belong to the same ctest run.

The table tests should cover the following. RunStamp across a test of ctest, a sibling test, a new ctest under the same pid, a reboot, a bash or other-test parent, a name containing blanks and brackets, and the cases with no boot id, no parent, missing brackets, a truncated text, a start time cut short, and a start time with letters. KeptInThisRun across the same stamp, an older stamp, a different boot, kept-then-forgotten, replaced after forgetting, empty stamps on both sides, a folder with no stamp, a stamp with no folder, and a truncated stamp.